Two texture-state calls behave wrongly. An unknown glTexEnvf parameter returns early without invalidating the batched texture state, so the next draw may not resend it. Also, on a texture without all its mipmap levels, GL_NEAREST_MIPMAP_NEAREST, GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST_MIPMAP_LINEAR only switch mipmapping off and keep the old filter. They should set filter 3 with mipmaps off. GL_LINEAR_MIPMAP_LINEAR keeps its current behaviour.

In glTexEnvf, `g_batch.texture_state_valid = false` sits at the end of the function. An unknown pname logs "glTexEnv: Unknown env …" and returns before reaching it. The texture state should be resent whatever the call was, so I move the invalidation to just after the `GlovanActive()` check. A test can set the flag to true, call glTexEnvf with an unknown pname such as 0x2201, and expect it false, with both log lines unchanged.

In glTexParameterf, the three mipmap min filters other than GL_LINEAR_MIPMAP_LINEAR fall through into its branch. That branch sets filter 3 and mipmap_off 0 only when `IsTextureMipmapped(handle)`. Otherwise only the mipmaps go off and the previous filter stays. I give the three filters their own branch: `o.filter = 3` always, and `mipmap_off` is 0 or 1 depending on `IsTextureMipmapped`. GL_LINEAR_MIPMAP_LINEAR stays as it is, and I comment why: it keeps its filter and samples level 0.

The filter test should alternate each of the three with GL_LINEAR or GL_NEAREST on a non-mipmapped texture and expect 3,1 after each. GL_LINEAR_MIPMAP_LINEAR applied after a filter of 3 should leave 3,1, which shows it does not touch the filter of a texture without all its levels.